Every POP3 command in the client (USER, PASS, STAT, LIST, RETR, TOP) repeats the same block: send the command, branch on the three possible replies, and record an error message on a bad status line. The multi-line commands also repeat the read-to-"." step and its "too large" handling. The copies have already drifted, which makes failure behaviour hard to trust. I want one consistent behaviour instead. A bad status line records the command's error message, and no reply returns false. A failed LIST, RETR or TOP always leaves its text buffer empty. The existing error texts and TOP's lenient acceptance stay unchanged.

Today each of these commands switches on the result of `Exchange`. `NoReply` returns false, `Bad` stores a command-specific message in `m_lastError` and returns false, and `Ok` falls through. `Reset` and probably other short commands already go through `SimpleCommand`, which does exactly this. `Connect` and `Statistics` don't use it, though. `Statistics` needs the status line back, and `SimpleCommand` has no way to return it. `List`, `Retrieve` and `Top` then each call `ReadMultiLine` with a local `tooLarge` flag and set the error only when that flag is true.

The copies don't agree on cleanup. `Retrieve` empties `m_messageText` up front and again when the read fails. `Top` empties `m_headerText` only when the read fails. So when TOP is refused or gets no reply, the headers from an earlier call seem to stay in `m_headerText`, at least as far as this function goes. `List` reads into a local string, so its only concern is `m_messageSizes`, which it clears first.

My plan is to widen `SimpleCommand` rather than add another wrapper next to it. It gains an optional `std::string* line` and an optional `ReplyJudge good`, with the same defaults `Exchange` already uses: nullptr and `&IsPositiveReply`. Because of those defaults, existing two-argument callers like `Reset` keep compiling and keep their behaviour. `Statistics` can pass `&line`, and `Connect` becomes two one-line checks that keep "Bad User Name" and "Bad Password Name" word for word.

On top of that I'll build one multi-line helper. It empties the body first, runs `SimpleCommand` with the given judge, and then reads to "." using the wait time the caller passes. If the read reports too large, it sets the same error text, and it empties the body on any read failure. The wait time has to be a parameter, because `Top` uses `m_limits.TopWaitMs` and the others use `m_limits.WaitMs`. The judge has to be a parameter too, so `Top` can keep accepting any status line that isn't "-ERR". I considered making `Exchange` itself record the error, but it has its own callers and a three-way result, so I'd rather leave its contract alone.

A few edge cases need care. When `Top` fails, it has already cleared `text`, and it still copies `m_headerText` into `text` only on success. With this change `m_headerText` is also emptied on refusal or no reply, which is the consistency I want. `Retrieve` loses its explicit clears because the helper does them. A read failure that isn't too large still leaves `m_lastError` untouched here, as it does today. Whatever message, if any, `ReadMultiLine` or `Exchange` set on a dropped connection still needs a look, but it stays as it is. The header needs the new `SimpleCommand` signature and the new helper's declaration, each with a short comment.

Tests should cover each error text: "Bad User Name", "Bad Password Name", "Error occured during STAT", and the LIST, RETR and TOP texts on a bad status line and on an oversize body. They should check that STAT still parses the count from the returned line. They should show that TOP accepts a status line other than "+OK" or "-ERR" but fails on "-ERR". Finally, after a prior successful RETR or TOP, a refused or oversized call should leave the message or header text empty.